The backup scale benchmark reports the peak of the process's private memory above its level before each backup. It then compares the 2 GB run with the 200 MB run to show whether memory stays bounded. Under Wine, the private-usage figure stays flat, so the peak reads as nothing and the ratio is meaningless. The benchmark cannot tell bounded memory from memory that grows with the database. I want it to measure a figure that actually moves under Wine. The header comment and the printed results should name that figure, so the output says what was measured.

Today the benchmark has a helper, fg_PrivateBytes, that fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. The scale run takes one reading before the backup as Before. A sampler thread then polls every 5 ms and keeps the highest reading in an atomic Peak. At the end, main prints seconds per GB and the peak in MB above the start for each size. It also prints the ratio of the 2 GB peak to the 200 MB peak, and guards against a zero small peak.

The problem is the counter itself. Under Wine, the private and page-file figures do not move, so every sample equals Before and the peak is zero. The ratio then falls to 0.0 through that guard. That tells us nothing about whether the backup's memory use is bounded. The working set does change under Wine, so it is the figure to sample.

I'll switch the helper to read WorkingSetSize. That field is in the plain PROCESS_MEMORY_COUNTERS, so the extended structure and the reinterpret_cast are no longer needed: I can pass the basic structure directly with cb set to its size. I'm also renaming the helper, because a name that says "private bytes" would be wrong. A neutral name like fg_MemoryBytes reads correctly at the Before reading and inside the sampler. Its comment will say it reads the working set, and why. I considered PeakWorkingSetSize, which would make the sampler thread unnecessary. But that value is a lifetime peak for the process, so earlier runs would pollute it. That matters because both sizes run in one process, one after another, and the second database would inherit the first run's peak. Sampling the current working set keeps the per-run baseline honest.

The working set has caveats. It counts shared and file-backed pages, so mapped files or the OS cache touching our pages can inflate it. On Windows it can also be trimmed, which would understate the peak. The reported figure is therefore an approximation of the backup's memory growth, not exact private allocation. That is acceptable for a ratio meant to separate "about 1" from "about 10". The sampler's 5 ms interval can still miss short spikes, which is unchanged.

Beyond the helper, the text has to follow. The file's header comment, the comment on CScaleResult, and the printf label in main all say "private memory" and should say "working set". The peak-memory ratio line needs no change. To check the change, I'd run the scale benchmark under Wine and confirm the peak values are non-zero for both sizes and the ratio is no longer 0.0. Running it on Windows as well would show the figure still behaves sensibly there.